When a file is opened that needs the UTF-8 question ("treat this as UTF-8?"), the new page already exists but is still empty while the question waits for an answer. If the periodic snapshot fires during that wait, it records an empty page under the file's name. After a crash, restoring that snapshot brings back a blank page that looks like the file. Snapshots should not be taken while an open is still waiting on that answer. Once the answer is given and the text is in, the next snapshot should match exactly what the window shows.

Today `TMainForm::LoadFilePage` creates the page, sets its caption and then calls `LoadFile`. The UTF-8 question comes up inside that call as a modal prompt, and the prompt runs the event loop. The snapshot timer keeps firing while it is open. The page is already in the page control with no text, so a snapshot taken at that moment stores an empty page under the file's caption. As far as I can tell, the timer already holds back while `BusyProgress::Running()` is true, because the progress dialog has the same problem of letting timers fire. An open that is only asking a question never raises that count.

I could delay creating the page until the question is answered, but the question lives inside `LoadFile` on the page itself, so that means reordering the loading path. I could also flag half-loaded pages and have the snapshot skip them. That would still write a snapshot that leaves the page out, and a second "don't snapshot now" concept would sit beside the one that already exists. The smaller fix is to reuse the busy count: a non-copyable RAII scope on `BusyProgress` that increments `running_` and decrements it when it goes out of scope. I hold it for the whole of `LoadFilePage`. Because the count is a counter, a real progress dialog nested inside the open still works, and early returns release the scope automatically. I should still check that the snapshot timer catches up promptly once the count drops back to zero.

Testing this needs the prompt to be answerable from the test without a real dialog. The test passes a `ShellDialogs` to the form whose `askYesNo` calls a replaceable function, and `cleanup` resets that function. The test writes a UTF-8 file, types into the first page, and answers the question only after moving the clock 20 seconds forward. It checks that nothing was written during that time. It then advances the clock 1s and 5s more and expects exactly one write. That snapshot must equal every page's text as shown, and the last page must hold the converted file text.